When writing to the programmer over a paced serial line, the progress line freezes. A 512-word block takes about a second to leave the line and roughly another second to be programmed. During that whole time the word count and the elapsed clock do not move, so the tool looks hung. I want the write progress to advance as words go out on the line, and I want its clock to keep running while the programmer does its own work. The line must still never print over the exchange.

Right now the front end only redraws its progress line when the exchange calls the word_observer. For a write block, that happens once the programmer has taken the words. So while the request is still draining at the line rate, and while the programmer is programming, nobody redraws. The serial_port already keeps a line_clock that knows when written bytes can have left the line. Nothing asks that clock about the request in flight, though, and the waits in the back end just sleep and poll.

I'll add a small plain callback to serial_port, a wait_ticker made of a function pointer and a context, matching the shape of word_observer. The back end calls it from its wait loops, for example receive_words before each Sleep. It should fire at least every WAIT_TICK, which is 100 ms. I'm not adding a thread or a timer because redraws must come from the thread doing the exchange, so they can never interleave with it. The ticker has to be carried by both the move constructor and the move assignment, and it defaults to empty so other callers see no difference.

The port also needs to report how far the current request has progressed. line_clock will record the request's start and its byte count, and bytes_on_line exposes that. The request's start should be max(now, sent_until_) so that bytes still queued from earlier writes are not counted. The front end turns bytes into words and drops the command and length words. It caps the result one word short of the block, because the block only completes when the programmer answers, and it never reports less than the exchange has already reported.

The test should write 512 paced words and check three things: a partial count appears, the clock reaches 0:01, and the line is redrawn many times.